The settings editor's interval field refuses text that is not a number, but it accepts negative numbers such as "-5" or "-.5". It also saves them into tstables. A negative interval makes no sense: the timed copy would run at every tick of the timer. Both leaving the field and pressing Save should refuse a negative interval, "-0" included, and show a message that tells the operator what to enter. On a refusal the focus stays in the field, nothing is written, and the Save button stays as it was. Zero, fractions, a leading "+" and 9999 must still be taken.

Right now `SettingsEditor::IntervalLostFocus` and `SettingsEditor::Save` each call `IntervalValue(shown_.interval)`. Each refuses only when that returns nothing, and then shows `kOnlyNumerics` with `MessageIcon::kNone`. Any parsed number passes. So "-5" runs rule A on losing focus, and on Save it goes into the entry and into tstables as a negative interval. The two checks are copies of each other. Any new refusal would have to be added in both places and kept in step.

I want one private helper, `CheckedInterval`, that returns the interval or nothing. It shows the right message itself before returning nothing. `IntervalLostFocus` returns false when the helper gives nothing, and otherwise runs `RuleA` as before. `Save` returns early in the same case. This way the wording and the order of the checks cannot drift apart. The non-numeric case still shows `kOnlyNumerics`. A negative number gets a new message, `kNegativeInterval`. It says the interval must not be negative and that it counts the minutes between two timed copies, with 0 for none, so the operator knows what to type.

I could put the sign check inside `IntervalValue` and let it return nothing for negatives. I don't want that, because the operator would then see " Only Numerics " for "-5", which is misleading. Also, `IntervalValue` probably serves other callers that only want parsing, and the tests use it to compute the expected saved value. I will keep the parser as it is and add the policy on top of it.

The sign test needs care. `*interval < 0` lets "-0" through, since negative zero compares equal to zero. I'll use `std::signbit` so that "-0" is refused along with "-5" and "-.5". Every one of these fits in the four characters the field allows. "+3" must still pass, and so must "0", "1.5" and "9999". Whether "+3" parses depends on `IntervalValue`, and the test will pin that it does. A refusal must leave the Save button alone. The lost-focus path already returns before `RuleA`, and Save returns before touching the entry, so `reqd` stays 0 and no row is written. The header comments for `IntervalLostFocus` and `Save` need to name the new message as well.

For the tests, I'll build one table of cases, each with the text and the expected refusal, or null when the text is taken. Both tests share it. The lost-focus test checks several things for each case. The return value must equal "taken". A refusal must show exactly that one message with no icon. An accepted text must show no message at all. Save must stay enabled either way, which holds because the check box was clicked away from its saved state. The old test only checked refusals, so the accepted cases are new coverage.

The save test loops over the same table. For each case it first clears tstables with a DELETE, resets the service-types entry and shows the editor again, so the cases cannot leak into one another. A refused case must show its message, write no row, leave `reqd` at 0 and keep Save enabled. An accepted case must show no message and write exactly one row. The interval column of that row must equal what `IntervalValue` parses from the text.